Today only SUM and AVERAGE over a single growing range, such as =SUM($A$1:A40) filled down a column, reuse the memo's running totals. PRODUCT, MIN and MAX over the same kind of range still walk every cell on each call, which is slow on long fill-downs. They should share the memo and give exactly the results the plain walks give, including NaN and no-number cases.

Right now RangeTotals holds only a sum, a count and the first error, and each mark in RangeMemo::Totals stores just a row plus a bare sum and count. So the memo can answer SUM and AVERAGE, but nothing else. I widen RangeTotals to carry a product (from 1), a min and max (from plus and minus infinity), and an `ordered` flag. It gets an `add` method that folds one number into every total. Each mark then stores a whole RangeTotals, not separate fields. That way memo_range_totals can hand back a mark's totals directly, and any later total rides along without touching the mark layout again. The cost is a wider mark per row with input, and I accept that. The walk in the other file calls `add` for numbers and for booleans as 1 or 0, and PRODUCT, MIN and MAX try single_range_totals first.

NaN is the subtle case. The sum and product must still take a NaN in, since SUM and PRODUCT propagate it. But min and max skip it, and `ordered` records whether any non-NaN number was seen. With that, MIN or MAX over only NaN gives NaN and not an infinity, and over no numbers gives 0, matching `extreme`. The product has to be folded in row-major order, the same as the plain walk, so the bits agree. Tests should cover these cases. A range holding only a NaN cell should give NaN for MAX. A range holding only a text should give 0 for MIN. The running MIN and MAX should match the plain walks, even for a range that starts below row 1. And randomized sheets should compare PRODUCT, MIN and MAX against the plain walks.